How the Linux platform code lists the machine's login accounts has no test today. It should be checked against a known account database. Only people's accounts should be listed: those whose uid falls inside the range set in /etc/login.defs (with the usual default when none is set) and whose shell is not nologin, sorted without regard to case. When the database cannot be read, the user should get a clear error. This matters because a wrong or missing list means people cannot be chosen, and a silent empty list hides the failure.

The Process tests check things like the log-on name by changing the environment in-process and comparing the result. That approach does not work for the account list. The list probably comes from the system account database through the normal lookup routines, with the uid range read from /etc/login.defs. Neither path can be pointed at a test file from inside the test. Editing the real /etc/passwd on a test machine is out of the question.

So I replace the two files only inside a private mount namespace. I bind-mount temporary copies over /etc/passwd and /etc/login.defs under `unshare -m`, then run the platform code in a separate helper process inside that namespace. I prefer the separate process to calling unshare in the test binary itself, because that would change the mounts for every later test. For this, the peer helper needs a new mode. It prints each account name on its own line. If the platform raises a MailError, it prints "ERROR " and the message and exits with 2. The helper's location is presumably supplied to the test through PLATFORM_PEER, and the build wiring for that still needs a look. The test also needs a small popen wrapper to capture output and a file-writing helper. It needs unistd.h for geteuid and the QFile and QTemporaryDir headers.

The test data is chosen to pin the edges exactly. With UID_MIN 1100 and UID_MAX 1300, both bounds count as inclusive. ami at 1300 is listed, while early at 1000 and late at 1301 are not. root is outside the range. svc sits at 1100, inside the range, but has a nologin shell, so it is excluded for that reason alone. ami has an empty shell and still counts. Hanako is uppercase and must sort between ami and taro, which checks the case-insensitive order. A second pass uses an empty login.defs, so the default range of 1000 to 60000 applies, and early and late must then appear.

A few things can make the test meaningless rather than wrong, and those become skips. Without root, or where unshare is unavailable, the test skips. After I empty /etc/passwd, another account source such as a directory service may still answer. So I first ask getent whether any entries remain, and skip if they do. Only when the database is truly empty do I expect the error path. The output must start with "ERROR " and contain the Japanese message "ユーザー一覧を取得できません". The Shell wrapper returns nullopt when popen fails, and I assert on that before looking at the text. The temporary paths are placed inside single quotes in the sh command. A path containing a quote would break that, which should be fine for QTemporaryDir's default location.

In short, the test should fix four things: the exact list and its order for a given database and range, the default range, the nologin exclusion, and the error text on an empty database. It should not depend on the host's real accounts.